The image configuration dialog has no program icon. Its title bar and its entry in the Alt+Tab task switcher show a generic icon instead of the program's own. That makes the dialog hard to recognise among other windows. It should show the program's icon in both places.

In WM_INITDIALOG, Win32ConfigFormView::Receive builds the form, calls the presenter's FormShow and places the form. Nothing ever gives the dialog an icon. Dialogs use the system dialog class, so there is no window class of ours whose icon they could inherit. The reliable way to set it is to send WM_SETICON to dialog_ itself, once with ICON_BIG and once with ICON_SMALL, before the form is built.

I don't want another copy of the LoadImage call. The show window's class now gets its icons from a shared ProgramIcon helper declared in Win32Window.h, so I include that header and call ProgramIcon(false) for the big icon and ProgramIcon(true) for the small one. Those icons are loaded with LR_SHARED, so the dialog must never destroy them. ProgramIcon returns null when the module has no TAVREL_ICON resource. Sending a null icon just leaves the default, so that case needs no guard. A test, probably manual, should check that the dialog's title bar and its task switcher entry both show the program's icon.